There is no way today to export every zone with all of its stored variables and the computed indicators as a single table. Users who want the data outside the program need that table. A missing value or an undefined density should come out as an empty (NaN) cell. A missing value should not be reported or cause a failure.

Today ZoneVariables only offers Get for reading a value, which returns 0 for a name that was never stored. If the zone has no values at all, Get reports it through the MessageSink and throws AlreadyReported. That is right for a single lookup, but wrong for building an export table. There I need to tell "absent" apart from a real value, and I must not raise messages or throws for each cell. The class also has no way to list the names it holds, so I can't build the column headers.

I'm adding Find, which returns an optional with no messages. It gives nothing when the zone lacks the name, and the export turns that into NaN. I'm also adding Names, which collects every name held by any zone in alphabetical order. That order keeps the columns stable, since the inner maps are unordered. Zones whose values lack a name, or that are missing entirely, still need to get NaN.

Tests should cover four things. Names should return a sorted union without duplicates. Find should return nothing for an unknown zone and for an unknown name. And Get's behaviour should stay the same.